The "Parameter configuration" entry in the main window's menu does nothing when clicked. Operators need it to open the parameter configuration screen as a modal dialog, so they can adjust device parameters from the main menu.

In buildMenu, every menu entry is built from a table that pairs an object name, a caption with trailing blanks, and an optional member-function handler. "Parameterconfiguration1" has a null handler, so the item shows up but nothing happens on click. The only wired entry I can point to is N9Click, which closes the window. The parameter form already exists as TParamConfigFrm, so the fix is to give this entry a handler that opens that form.

I'll add Parameterconfiguration1Click as a private slot in the header, next to N9Click, and put its pointer in the table, keeping the name and caption exactly as they are. The slot creates TParamConfigFrm with this as parent and hands it to ShowModalAndFree, rather than managing show and delete myself. I'm assuming ShowModalAndFree blocks and then frees the form, which still needs a check. That means the include for the form goes at the top of the file. A test should click the item, check that the modal form opens and is destroyed when closed, and check that the other null-handler items are unchanged.